When a run is killed partway through (SIGKILL, an out-of-memory kill, a time limit), it can leave behind a file of its own next to the log: the half-written new log, under a hidden temporary name. No later run removes it. What we want is for a killed run to leave the log folder exactly as it was, with the previous run's log whole and no other entry. The next run should still finish the tree and replace the log as usual. The new log should be readable only by its owner from the moment it is begun.

Today `FileReplacement::Target::create` opens a sibling named "." + name + "." + a random number with `O_CREAT | O_EXCL | O_NOFOLLOW`, then `fchmod`s it to 0600. The only cleanup is the destructor, which unlinks that name when the file exists but was never committed. A SIGKILL runs no destructor and no handler, so the named temporary stays in the folder for good. This matters more now that the log is begun at the run's start and written as lines arrive, not only at the end: the unfinished file exists for the whole run.

My fix is to create the file with `O_TMPFILE` in the folder, so it has no directory entry at all until it is complete. A kill then leaves nothing behind, because the kernel drops the inode with the last descriptor. At commit I give it a fresh random name with `linkat` and rename that over the old log as before. `AT_EMPTY_PATH` links the descriptor itself when the caller is privileged. If that fails with ENOENT, I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The name is still taken only if no entry has it, and an EEXIST retries up to `kNameAttempts`. The destructor must now unlink only if a name was actually given, so I track a `named` flag. File systems without unnamed files return EOPNOTSUPP or EISDIR; for those I keep the named path as a fallback, unless the caller asks for unnamed only. Windows has nothing equivalent, so an unnamed-only request there makes no file, its commit fails, and the old file stays untouched. I prefer this to a signal handler, which cannot catch SIGKILL, and to sweeping stale temporaries at the next start, which would mean guessing which hidden names are ours.

The CLI test has to catch the run while its log is open but unnamed. It builds 1000 compressible files and watches the root with inotify for `IN_ATTRIB`, which probably fires once the first file is compressed. It then scans `/proc/PID/fd` for a link whose target starts with "FOLDER/#" and ends in " (deleted)". It must `stat` that descriptor before the kill, since afterwards it is gone, and check that the mode is exactly 0600.

After the SIGKILL, `Wait` should return -1. The old log bytes must be unchanged, and the scratch folder must list only "tavelin.log". A second run must then finish the tree, write a log containing "\r\nCompressed:", and again leave "tavelin.log" as the folder's only entry. The remaining test files that used `LogOf` probably need moving to the new save helper as well.